The year window restores its saved position, size and maximised state through its own private routine. Other windows probably need exactly this behaviour: the last place, fitted to the screens present now, or a sensible first-time size. Keeping it in one class invites copies that drift apart.

Today frmYear::placeWindow reads ini_.choices().yearWindow. If the stored geometry is null, it resizes the window to 1300 by 680 so that the whole window fits on a 1366 x 768 screen, title bar and task bar included. Otherwise it asks placedOnScreen to fit the stored rectangle, with minimumSizeHint() as the lower bound. It then resizes and moves the window, and adds Qt::WindowMaximized if the window was maximised when it last closed. None of this depends on frmYear except the three inputs: the widget, the WindowPlace and the default size.

So I will call a shared placeWindow that takes the widget, the kept place and the first-time size, and drop the member function and its declaration in the header. The call site keeps the 1300 by 680 default and the comment explaining it. The shared helper is not written yet. It has to do exactly what the old routine did: resize only when nothing is stored, use the widget's own minimumSizeHint when fitting, and add maximised to the window state rather than replace the state. A test should check all three paths: nothing stored gives the default size, a stored rectangle lands inside the available screens, and a maximised flag is restored.